The string table only accepts base ids from 1000 to 1726, the range the radio software itself uses. Quillon needs texts of its own that the radio software lacks, in both languages. Today any such entry in the TSV is rejected as a bad base id. The table should accept a reserved block for Quillon's own texts that cannot clash with the radio software's ids. The error message should name both ranges.

Right now `parseBaseId` rejects anything outside `kFirstBaseId`..`kLastBaseId` (1000-1726). `load` turns that into a "bad base id" failure that names the single range. Slots are indexed as `id - kFirstBaseId` into storage sized by `kSlots`, and a `present` array catches duplicates. I'll reserve 9000-9999 for our own texts, far from the radio's range so later additions there can't collide. The simplest fit is to keep `kFirstBaseId` as the slot origin and raise `kLastBaseId` to 9999. Then `kSlots` covers everything and the slot math stays unchanged. I'll keep the old upper bound as `kLastOriginalId`. A small `isBaseId` accepts exactly the two ranges, so 1727-8999 is still refused even though slots exist for it. The cost is an array of about 9000 slots, mostly empty, which is acceptable. A second offset table would be more complex for no real gain.

The error text has to list both ranges. Whatever else uses `kLastBaseId` probably still needs a look, since its meaning widens. The content test that compares `baseIds()` with the program's 204 ids must ignore ids from 9000 up. Tests should check that 1726, 9000 and 9999 are accepted, and that 1727, 8999 and 10000 are rejected.